View salts across the app are hand-picked 64-bit hex constants, and each View also carries a hand-numbered key per props type. Keeping these unique is error-prone: the results panel's salt already appears twice. Salts should come from readable names, and keys should no longer be tracked by hand.

Today main_window opens its AppState View with app_state_salt, a hex literal whose comment gives a short text name, plus app_state_key = 1. The guide window, new slope window, widgets, results components and tab views follow the same scheme. Widgets take keys 1 to 7 and results components take 21 to 23. Nothing checks these values. The value 0x726573756c7473 serves both as results_panel_salt in the side panel and as results_panel_view's salt, which is probably an accident. I want a constexpr view_salt_of(name) in a shared view_salts.h that hashes a descriptive string. I also want the View<Props>(salt) form, where the props type supplies the key, so no one hand-numbers keys again.

Here I replace app_state_salt with view_salt_of("main window") and drop app_state_key. I do the same for the guide, new slope, widget and results salts, remove the key from TabView, and simplify each open_props to take a bare salt. Because view_salt_of initialises constexpr values, it must work at compile time. The salt values change, but they only need to stay fixed for the life of the program. The side results panel still adds resultsPanelKey to its salt. A test should check that every named salt is distinct and that it is a compile-time constant. It should also check that AppState, guide state and tab props survive rebuilds.